The wave generator tests read and write the generic entity fields directly. They use param for the generator's countdown and the dropper's braking, and textA, realA, realB, intA and intD for the attached gun's and ring turret's settings. Anyone reading these tests has to know from memory which raw field means what for each kind, and every assertion silently depends on that mapping. The tests should state expectations by meaning: countdown, braking, shot row, base speed, pause, burst interval, and so on. That keeps them readable and consistent with the other behaviour tests, which already name these values this way.

The wave generator tests currently poke at the raw Entity fields. The fixture seeds the generator with .param = 0 in its spawn arguments. The tests check that param is 150 after the first pass and after a failed spawn. They set param = 10 to avoid a spawn pass. They expect a spawned large or small enemy to have param == 0.1. For the aimed gun they compare textA, realB, intA, param, realA and intD. For the ring turret they compare param, realA, realB and intA. Nothing about behaviour is wrong, but each of these reads encodes a private convention about which slot field a given kind uses.

The gun, mover and turret tests are moving to typed accessors: GunView, MoverView, DropperView, RingTurretView and EnemyShotView, along with GunArgs and RingTurretArgs. So the wave tests are now the odd ones out. Worse, they would break or mislead if a kind's field layout ever shifted. I want this file to use the same vocabulary. I'll include the gun, movers and turrets headers so those view types are visible here.

For the generator itself I'll use WaveGeneratorView's Countdown(). It has to be assignable, because the fixture zeroes it after spawning and two tests set it to 10. I could keep .param = 0 in the designated initialiser, but that would leave one raw field name behind. Writing through the view right after SpawnEntity keeps the meaning explicit. The ordering matters: the countdown must be 0 before the first UpdateWaveGenerator call, or the "first spawn at once" test stops holding.

For spawned enemies, the 0.1 that was in param is the dropper's braking, so DropperView{e}.Braking(). On the aimed gun, the mapping follows the gun tests. textA is BaseSpeed, realB is ShotRow, intA is Pause, param is ShotInterval, realA is SpeedStep and intD is Firing. On the ring turret, param is TurnB, realA is BurstInterval, realB is BurstCountdown and intA is ShotSpeed. The fields with no view meaning I leave alone: kind, hp, vx (the parent slot), vy, frame, hurtsPlayer, animLoop and the turret's textA. Those are either shared entity state or not covered by a named accessor yet.

One edge to watch is that the views must hand back references of the right type so the comparisons behave exactly as before. For example, ShotRow compared against 16, SpeedStep against the float step, and Braking against the double 0.1. If a view converted through a different type, a previously exact EXPECT_EQ could start failing on precision. The DOUBLE_EQ on gun.vy stays as it is. I'm also binding const Entity& into the views in these tests, so they probably need const-correct overloads; that needs a check in kind_views.

There is no behaviour change to test. The tests themselves are the specification, and they should keep pinning the same values. The countdown is 150 after a spawn pass, even when no slot is free. The braking on both large and small enemies is 0.1. The gun carries base speed "10", row 16 and pause 100. The turret carries the per-kind step, interval, zero burst countdown and shot speed 5. Rank growth and the scroll wrap still need the countdown held away from zero. If they all still pass, the views map onto the same storage the generator writes.